Test content can only be loaded from the single GoldenProject folder under Tests/Golden. We need the virtual-texture case covered by a second golden project. The in-process report tests must be able to load that project's assets too, so they can check its report against its own golden file.

Today AddGoldenProject takes no arguments and always reads GoldenPath("GoldenProject/Assets.json"). It asserts the file loads and is found, then passes the description to StandIn::FProjectContent::AddAssets. The folder name is hard-coded, so a test that wants the VirtualTextureProject's assets has no way to ask for them. The commandlet pipeline test gets around this by copying the folder with std::filesystem. The FullReport tests load content in process, so they need a loader.

I am adding an overload that takes the folder name and keeping the no-argument form as a thin call with "GoldenProject". Existing callers therefore keep working. I build the path with GoldenPath(Folder) / "Assets.json" rather than joining strings, so separators stay correct. The overload is declared in the support header. The new FullReport test should check the result against VirtualTextureReport.txt. It should also check that removing the virtual-texture line and moving the scanned count from 12 to 13 leaves exactly the golden project's report.